Each detection pass recomputes every observer–target pair's effective detection distance from scratch, even though the sight line itself is already cached and most units' light, position, posture and firing state do not change between passes. On large scenarios this is a significant, repeated cost. I want the effective distance remembered per pair and reused whenever nothing it depends on has changed. The result must be exactly what a fresh calculation would give, bit for bit. The cache stays derived-only and is never saved. Turning the sight cache off must still give the uncached behaviour.

Today `CSightCache::Row` finds or creates the table for a target array (kind plus array index) and returns a raw `SSightEntry*` for one observer, one entry per target index. Those entries hold only the sight-line answer, with bearing, slant range and visibility. In `DetectRow`, `pEffective[j]` is filled for every target on every pass by calling `EffectiveRangeFor(looker, pViews[j], fLightFactor)`. So the effective distance costs observers × targets evaluations per pass, whether or not anything it reads has moved.

The inputs are known and limited. From the observer it reads position, night sight, MOPP degradation and MOPP4, sprint, whether it is stopped by order, and the chemical value, plus the light factor. From the target view it reads position, illumination, size divisor, whether it looks, defilade, dug in, stopped by order and has fired. If both sides are unchanged, the distance is unchanged. Storing a full copy of the target's inputs in every pair entry would cost memory per pair, and every pair would need comparing. Instead I give each target slot in a table a stamp that changes only when that target's inputs change. Each entry keeps the stamp and the `nEffective` it was computed for. Each row keeps the looker it last swept with. Comparing targets then costs one pass per target array (`StampTargets`), and each pair check is a single integer compare. A single generation counter for the whole array would be simpler, but one moving unit would then invalidate every pair.

Exactness rules out tolerant comparisons. `IsSame` on both structs compares floats by bits through the existing `IsSameFloat` and doubles with `memcmp`. A NaN or a signed zero therefore never falsely matches or mismatches. I need to check that `memcmp`'s header is reachable from this file. Stamp 0 means "none", so a freshly grown slot, whose stamp starts at 0, always gets a real stamp on first sight. A slot that now holds a different unit gets a new stamp unless every input is bit-identical, and in that case the old distance is still the correct one.

Stamps must never be reused, or an old entry could wrongly match. `nNextStamp` starts at 1, and up to n stamps can be handed out per call. When `nNextStamp > UINT32_MAX - n`, I zero the stamp of every entry in every row of that table, zero the table's stamps and restart at 1, before handing any out. In `DetectRow`, if the looker differs, every pair in range is recomputed. Entries beyond this sweep's `nTargets` were computed for the old looker, so I clear their stamps. The row's looker is recorded as known only after the full sweep. When either pointer is null, meaning the cache is off, the old per-pass loop runs.

Other places need to change as well. The header needs `SSightLooker`, `SSightTarget` and `SSightRow`, and `SSightEntry` needs `nTargetStamp` and `nEffective`. `DetectRow` takes an `SSightRow*` and the stamp array. `CUnit::SightTargetOf` builds a target from a view. The callers probably need to build the target array once per pass and call `StampTargets` before sweeping the rows, and that still needs a careful look. `Table` is factored out so that `Row` and `StampTargets` share the lookup and creation.

Tests should pin several behaviours down. Cached and uncached passes must give identical effective distances and contacts over several passes. A change to any single target field, or any looker field including the light factor, must force a recompute of exactly the pairs concerned. Growth of the target array must behave correctly, and so must a shorter sweep followed by a longer one after a looker change. The wrap reset needs a test too, which probably requires a way to start `nNextStamp` near its limit.